Two of the sample-content tools each carry their own hand-written RIFF/WAVE encoder: one writes mono sound effects, the other writes stereo music. The header fields, clipping and 16-bit conversion are duplicated, and the two copies differ only in hard-coded channel numbers. This invites drift and makes a third audio tool copy the code yet again. Both tools should share one 16-bit PCM encoder from the common content helpers and keep producing byte-identical files.

Right now this file's Wave takes left and right float vectors. It clips each sample to -1..1 and rounds it to int16 through std::lround(x * 32767). It writes the RIFF header with its own Put16/Put32, fixing 2 channels, kRate * 4 bytes a second and a block align of 4. The mono tool has the same code with 1, kRate * 2 and 2. I am moving the encoder into the shared content header as Wave16(interleaved, channels, rate). Its byte rate is rate * channels * 2 and its block align is channels * 2, which gives the old constants for both 1 and 2 channels. Its clip and rounding are the same as before, so the output should match byte for byte. The helpers become lambdas inside the function, so nothing new leaks into the content namespace, and the header needs <cmath> for lround.

To call it from here, I interleave left and right into one vector sized 2 × left.size() and pass 2 and kRate. I keep the local Wave wrapper so its callers stay the same. As before, the loop runs over left.size() and assumes right is at least as long, so mismatched lengths are still the caller's problem. A good test encodes short mono and stereo buffers, with values beyond ±1, through Wave16 and compares the result with what the old encoders produced. It should check the header fields and the clipped sample bytes.